Cards opened over the main window, such as About and Settings, do not handle the keyboard well. When a card opens it should take the keyboard. When it closes, the keyboard should go back to whatever had it before, for example a text field the user was typing in, and not to some default component. This must also hold when one card replaces another before closing. If the user is working in a different window, opening or closing a card must not pull the keyboard or window focus away from that window. I want this behaviour pinned by tests.

The modal tests work on a bare `ModalsFixture` sized 700 by 450. They drive it with `navigate(path)` and inspect `modals.pageComponent()`. That covers which card shows and how it looks, but nothing about the keyboard. Keyboard focus only means something when the component sits in a real window, so the existing fixture cannot express the problem. I am adding a `FocusFixture` that derives from it. It puts the modals into a content component, adds two focusable siblings, and wraps everything in a `kelvane::test::TestWindow`.

The two siblings each have a job. `field`, placed at (100, 100), stands for the text field that holds the keyboard when the user opens a card. `first`, at the top left, is bait. When the focused component goes away, the framework usually looks for a default to hand focus to, and a focusable component in that corner is where it would probably land. If closing a card just lets focus fall wherever the framework puts it, the failure reads "the keyboard went to first" instead of passing by accident or pointing at nothing. To make such messages readable I am adding a small `describeFocus` helper. It reports the type and name of `juce::Component::getCurrentlyFocusedComponent()`, or "no component".

The first test runs through a set of card sequences: About alone, Settings alone, and About followed by Settings. For each one it gives `field` the keyboard, opens each card and checks that the card's page holds the focus, then navigates to "/none" and expects `field` to have the keyboard again. The two-card sequence is the edge case that matters most. If the host records "where the keyboard was" each time a card opens, the second card records the first card, and that card is gone by the time Settings closes. The place to return to has to be the one from before the first card opened. I run every sequence inside one test with the same window so that leftover state from one round shows up in the next.

The second test covers the background case. A second `TestWindow` holds a focusable component named `other`. `field` takes the keyboard, then the main window calls `loseWindowFocus()` and `other` grabs the keyboard. Opening and closing cards must then leave `other` focused and `window->windowHasFocus()` false the whole time. A naive "grab focus for the card, then give it back" would probably activate the main window and take the keyboard from the user's other window. I am checking window focus as well as component focus for that reason.

The fix itself belongs in the modal host, and I still need to read it closely. It probably needs to remember the previously focused component only when going from no card to a card. It should hold that component weakly in case it is deleted while the card is up. It should move focus only when its own window is active. Restoring blindly to "nothing" or relying on the framework's default is exactly what `first` is there to catch, so I am not doing that.

In the same round of keyboard work, the text-editing fields get Escape handling in their own tests. Escape closes the field, keeps the old value, and commits or reads nothing. That is separate from the card focus behaviour, but it touches the same keyboard paths, so it is worth re-running the card tests alongside those.